Every so often, when a window is opened and its web view shares the spare web process started ahead, the page does not appear. The engine fails the load with "Operation was cancelled", a network-library cancellation nobody asked for, and the user sees the engine's error page instead of the course. This happens on a few starts in a hundred. Such a spurious cancellation should be retried once, quietly, so that the page shows and no one else hears of the failure. A second cancellation should still fail normally. The hidden spare should stay alive until the page has committed.

Today, when the platform creates a web view with the spare's hidden view as its related view, it calls `let_go()` on the spare right after building the view. `let_go()` cancels the keep timer, destroys the hidden view and drops our reference. After that the spare knows nothing about the view that took its process. The existing test does the same: it creates the new view, calls `let_go()`, and checks that `view()` is null before it even loads a URI.

The symptom is a load of the taking view that fails with `G_IO_ERROR_CANCELLED`, which shows the engine's error page. I cannot say for sure what causes it inside the engine. Probably the hidden view goes away while the shared process is still handing the first page over, and so the request gets cancelled. I could address this in two ways. I could keep the hidden view until the taker's page has committed, or I could retry the cancelled load. I will do both. The spare gets a `taken_by(WebKitWebView*)` step that records the taker through a weak pointer and connects to its `load-changed` and `load-failed` signals. On `WEBKIT_LOAD_COMMITTED` it calls `let_go()`. On a failure matching `G_IO_ERROR_CANCELLED` with a non-null URI, and only if no retry has happened yet, it loads the same URI again and returns TRUE so no error page is shown. Any other error, or a second cancellation, returns FALSE and falls through to the normal handling.

Keeping the view alive means `view()` must stop offering it once it has been taken. Otherwise a third web view could pick an already-taken spare as its related view. So `view()` returns null when `taken_` is set. `let_go()` now also calls `forget_taker()`, which disconnects our handlers by data and removes the weak pointer. That way a spare that ends by its keep timer, or a later commit, leaves no dangling callbacks. The weak pointer covers a taker that is finalized before it commits. I copy the URI into a `std::string` before reloading, since the signal's string may not outlive a new load. In the platform's `create_webview`, `let_go()` becomes `taken_by(view->engine_view())`. `WebKitNativeWebView` needs an `engine_view()` accessor for that. I also update the class comment so it says the hidden view is let go once the taker's page has committed.

One edge case is the order of handlers. Ours is connected first, so it runs before any handler the application adds later. Returning TRUE therefore stops later handlers from seeing a cancellation we absorbed. That is the intended behaviour: the spurious failure should reach no one. Another edge case is `taken_by` being called twice, with a null taker, or with no view. These are all no-ops.

The existing test changes to call `taken_by(view)` after the load starts. It checks that `view()` is null afterwards, with a message that a taken spare is not offered again.

A new table-driven test uses a scheme handler that fails its first N requests with the cancelled error and then serves the page, for N of 0, 1 and 2. In every case it checks three things. The hidden view is finalized once the page has committed, which it watches through a weak pointer. The page is requested once when nothing is cancelled and twice otherwise, so at most one retry happens. The process ends with the window. For 0 and 1 cancellations the title must become "next page" and a `load-failed` counter connected after ours must stay at zero. For 2 cancellations the counter must reach exactly one, since the second cancellation is the page's real failure.